The strangle and condor evaluators each build the same per-chain state themselves: the company, the filter, the short flag, the underlying prices, the expected price range and the per-expiration facts. The two copies can drift apart. I want that shared setup defined once, with both evaluators behaving exactly as they do now.

Right now StrangleEvaluator and CondorEvaluator have the same run of members and the same initializer list. Each holds the company and filter references and reads isShort from the strategy. Each calls UnderlyingPrices::of on the company and passes the prices and maxPriceMovePercentile to expectedPriceRange. Each builds ExpirationFacts from the chain and quotedMid. I'll put all of this in one struct in the shared header, next to ExpirationFacts, and give it an out-of-line constructor in the shared source. Each evaluator then keeps a single context member plus its own flag, isStraddle or isButterfly.

Order matters here. prices has to be declared before expected and facts, because both are built from it. The filter and company stay references, so the caller's filter still has to outlive the evaluator, the same as today. The header now needs the strategy model include for Strategy. The evaluate bodies only change in where they read the shared values from. The existing strangle and condor tests should keep passing with no change in behaviour, and it is probably worth moving their shared test helpers into a common fixture.